When the app is started with a photo named on the command line, for example through "Open with", the window waits for that photo to be decoded in full before it shows anything. With large JPEGs that wait is long and noticeable. The wanted outcome is that a picture big enough for the preview appears at once. The full-resolution photo should then take its place shortly afterwards, without the user doing anything. Saving, printing, editing and the usual messages about the photo should only act on the full picture, never on the quick preview.

At present openInitialPhoto just calls openNamedPhoto. That calls openChosenFile, which fills the list and then calls selectEntry. selectEntry calls loadForSelection(row), which decodes the whole photo before anything is painted. The first frame is therefore held up mostly by the full decode. The loader side now offers loadReducedPhoto, which decodes a JPEG at a scale whose long side is at least the size asked for. It returns a null photo with no error when no quicker path exists. I want to use it only for the start-up photo, so I set a one-shot flag around the openNamedPhoto call. selectEntry consumes that flag with std::exchange and takes the reduced branch. Every other selection keeps the normal path, which is why I prefer the flag over changing loadForSelection.

The reduced branch asks for previewPixelSize().width(). If the result is null, it falls back to loadForSelection, which covers both a fault and "no quicker way". Otherwise it records the path and row as pending and asks prefetch_ to prepare the full decode in the background. The swap happens through an ordinary selectEntry, so the full picture arrives the way any selection does and brings its messages with it. I trigger that swap from paintEvent with a zero-delay timer, so the reduced frame gets on screen first. I also add a fallback timer for 300 ms in case no paint comes, for instance when the window starts minimised. While a photo is pending, selectEntry returns before enabling the photo buttons or showing listing messages. openNamedPhoto must also treat a pending photo as success, or the open dialog would pop up over it, since photoLoaded() is presumably still false.

Edge cases: the user may pick another entry or folder before the full picture arrives. So selectEntry, openChosenFile and showNoPhoto clear the pending state. completePendingPhoto also checks that the row still names the same native path before selecting it. Tests should cover these points. The final photo must be full resolution with its buttons enabled. Messages must appear only once. A change of selection in between must not be overwritten. A non-JPEG must load normally.